The palette dialog edits shared process-wide palette state today. Its colour picks write straight into global arrays (Palette, PaletteEnabled), Reset calls a global ResetPalette, and the swatches read ExpandedPaletteColor. Its default labels are a table private to this file. That makes conversions depend on hidden globals. The batch tool and the kernel tests have to poke and restore the same globals, and nothing can hold two palettes at once. The dialog should own the palette it edits and hand it out to the conversions. Its default and returned labels should share the label type the rest of the mosaic code uses.

Right now PaletteDialog has no palette of its own. OnColorClicked splits the chosen colour into three bytes with SplitColor and stores each one shifted right by four into Palette[row]. OnRunClicked writes 1 or 0 into PaletteEnabled from the "use" checkboxes. OnResetClicked calls ResetPalette. PaintSwatchesFromPalette reads ExpandedPaletteColor(row). The label edits start from kDefaultLabels, a local table of eight UTF-8 strings, and Labels() returns a plain std::array of strings. So the palette the conversion sees is whatever the globals last held. That is why the batch path and the kernel tests have to reset and restore them around each use.

Other code is moving to a value-type Palette that callers pass into ConvertToMosaic. It has SetEntry, SetEnabled, ExpandedColor and Reset, plus a PaletteEntryFromColor helper. Mosaic code also gets a shared ColorLabels type with DefaultColorLabels(). I'll give the dialog a palette_ member and expose it through ColorPalette(), in const and non-const forms, so the main window can pass it to the conversion. I could keep the globals and only wrap them, but that would leave the same hidden coupling in place. It would also stop the batch tool from building its settings without touching the GUI's state. The dialog is the natural owner, because the comment planned for ColorPalette() says the palette is the default one at start-up and then as edited here.

The nibble truncation now lives in PaletteEntryFromColor, so I have to trust that it still drops each channel to its top four bits the way the shift did. I'm only inferring that, and it needs a check. The enabled flag becomes a bool rather than 1/0. The default labels move to DefaultColorLabels(), read with QString::fromStdString. That assumes those strings are UTF-8, the same as the fromUtf8 call used now. I should confirm that the non-ASCII labels survive the change. The loop over kPaletteColors stays the same, so the label count has to match whatever size ColorLabels has.

Every caller that used to read the globals after the dialog closed, probably the main window's convert path, has to take ColorPalette() instead. Anything that sizes labels as std::array also needs a look. Tests should pin down several things. A freshly built dialog has the default palette and labels. Picking a colour stores the truncated entry and repaints the swatch. Unchecking a row and clicking Run disables exactly that entry. Reset restores the defaults and repaints. Two dialogs must not affect each other's palettes.